The entries tab, which holds posts waiting to be sent, has no way to search. With many entries the user has to scroll and read each one to find a particular post. The tab needs a search field above the list that narrows it to the matching entries as the user types. A key from the field should jump to the first entry found. The tab's image should still show whether any entries are waiting, even when the search hides them all. When the user logs out, the search should be cleared so that the next user starts with an empty query.

Right now TEntriesTab builds a QVBoxLayout holding the post list, and TPostListModel shows every post in the store. RefreshPosts clears the model when there is nothing to show. Otherwise it repopulates the model and sets the tab image from ListModel->rowCount(). The model already exposes a Marks callback, so giving it a Filter callback in the same style is the natural hook. I set Filter to PostMatches(post, SearchField->Query()) from the shared search module, so the entries tab matches words the same way the mail tab's search does. I also reuse the TSearchField widget the mail tab uses, rather than a bare QLineEdit, so its query handling and focus behaviour stay consistent. I put it at the top of the layout and call FocusFrom(this) so the tab can hand focus to it.

Filtering happens in the model. That means a QueryChanged signal only has to call RefreshPosts again, with no extra bookkeeping. The ToList signal moves focus to ListView and selects index 0, which is the first post found.

One consequence I must handle: rowCount() now counts only the matches. Keying the image on it would wrongly show "nothing waiting" whenever a query matches nothing. So the image needs to come from posts->Count(), which counts every waiting post whatever the filter. In the logged-out branch I clear the SearchField so a leftover query never filters the next user's entries. Clearing probably emits QueryChanged and calls RefreshPosts again, but that takes the same logged-out path and the field is already empty, so it ends there.

A test should set a query and check that the row count shrinks while the image stays 1. It should check that ToList selects the first match, and that after logout the field is empty.